In the DisplayLost test for the benchmark, the test presses space until at least six distinct colours appear on screen. That is meant to show the workloads have started, but it does not check that the grey-on-black banner was ever shown or that a key press actually ended it. The test should first confirm the banner shows exactly grey on black, then confirm a key dismisses it, so a pass really means the program got past its key wait.

Today `colours_on_screen` samples every second pixel of every second row of the root window and returns only how many distinct 24-bit colours it finds. The benchmark branch of DisplayLost then keeps pressing space, for up to 20000 ms, until that count is at least six. A count cannot tell the banner apart from whatever else is drawn, and the threshold of six is an arbitrary guess about what the workloads paint. So the test says nothing about the banner being grey on black, and nothing about the key press being what moved it on. I'll have `colours_on_screen` return the set itself. An empty set stands in for a failed `XGetImage`, and it can never equal the banner set or look like a dismissed banner by accident in the first wait.

The benchmark branch then makes two checks. First it waits up to 10000 ms for the screen colours to equal exactly {0x000000, 0xAAAAAA}, meaning the banner alone is up. Then it presses space until 0xAAAAAA is gone, also with a 10000 ms limit, because a key may arrive before the program starts waiting for one. One weak point is that a failed grab after the banner also yields an empty set with no grey, so the second wait could pass on that. That should still be looked at. The exact-equality check also assumes nothing else is on the root window while the banner shows. The probe branch stays as it is, and any other callers of `colours_on_screen` need adjusting to the new return type.